The desktop portal code and the files around it do not match the project's formatter settings. The constructor's watcher setup and the `Listen` connect call are wrapped by hand instead of the way the formatter lays them out. They should be reformatted so that a formatting check passes and future changes show only real edits.

Right now `DesktopPortal`'s constructor builds its `QDBusServiceWatcher` with the arguments broken across lines by hand. `Listen` splits its `bus_.connect` to the `Response` slot over two lines. The formatter packs these differently. It puts `WatchForUnregistration` on the first line and moves only `this` to the next. It joins the connect call into one line, which probably fits within the column limit. Nothing about behaviour changes: the same service, path, interface, signal name and slot signature are passed.

I am running the formatter rather than adjusting lines by eye, so the result matches exactly what a formatting check expects. The same pass touches other files too: the `X11Platform` portal construction, a ternary in the form's status text, a test-suite instantiation, and the fake portal in the tests. None of these should change behaviour either. No new test is needed. The existing portal tests should pass unchanged, which confirms the edits are layout only.